When I pick a firmware file after pressing UPDATE, the update starts right away. I get no chance to see what I picked or whether the file is usable. I also can't choose whether the board should be read back and verified after writing. A wrong or broken file is only found once the run is underway. I want a confirmation step between the picker and the update. It should summarise the file and refuse a bad one before anything goes to the board. It should offer verification and remember my choice. If the run can't start, it should say why without sending anything.

Right now `fileChosen` ignores an empty or missing path and otherwise calls `start(path, boardInBootloader)` directly. So the picker leads straight into the run, and it does so whether the link is up or the board is waiting in its bootloader. Nothing looks at the file first, and nothing asks about verification. The window's step list even says the window update does not read back.

I'll route `fileChosen` into a new `confirm` step. It reads and checks the file through `summariseFirmwareFile` and logs a refusal when the summary isn't ok. It then opens a `FirmwareConfirmDialog` parented to the host window, seeded with the stored verify preference from `m_motor.prefs()`. Toggling verify writes the preference straight back, so the choice carries over to the next update. When start is requested, I build a `FirmwareStartRequest` and hand it to `m_run->start`. The request holds the path, the bootloader flag, the verify choice, the documents path from the platform and the current time. Only when that returns no problem do I accept the dialog, guard the window, emit `runningChanged(true)` and show the progress dialog. On a problem the confirmation stays open and shows the reason, since nothing was sent. I also bail out if a run is already going.

I'm keeping this in its own dialog, not reusing `ConfirmDialog`, because it needs a file summary, a verify toggle and an inline problem line. The old `start` helper stays declared for now. Whether it still has callers needs a look. The progress dialog has to gain a Verifying row in `kSteps`, rather than folding a read-back into the writing row.

Edge cases: a second pick while a confirmation is open closes the old one first. `m_confirm` is a `QPointer`, so it clears when the dialog goes away. A host of null gives a parentless dialog. Tests should check several things. A bad file reaches the confirmation but starting it sends nothing. Toggling verify updates the preference. A start problem leaves the dialog open with the message. A good start closes it and emits `runningChanged(true)`. `confirmation()` exposes the dialog for those tests.